Converting a folder still costs a disk write per file: each new file starts writing back as soon as it is written, so the disk takes the files one at a time. The batch's files should reach the disk together, without losing per-file error reporting.

Today `durable_batch::add` calls `start_writeback` on each new file as it joins the batch. The file then waits, open, until `commit` forces it with fsync and renames it. Because writeback starts file by file, the disk takes each file separately, and "one flush for the batch" is only part of the saving. I will move the `start_writeback` calls into `commit`: first one pass starts writeback for every waiting file, then the existing loop forces and renames each one. Each fsync still goes through the descriptor that created its file, so a writeback error is still reported for that file alone.

The comment at the top of this file has to describe the new order. A test should check three things: every file's writeback starts before the first fsync, held messages keep file order, and a failure in one file is counted for that file only.